Picking does not agree with what the frame shows once a host sets up its own view and projection. With left-handed matrices the pick ray runs the wrong way. An orthographic box that reaches back past the eye misses what stands behind the eye. Geometry the projection's near or far plane cuts away can still be picked, and it can hide what the frame actually shows behind it. Ray and rectangle picks should find, at every pixel, the object drawn there and nothing the draw clips, whatever projection the host supplies.

Today WorldRayThrough builds the pixel's ray from a few projection entries and assumes a right-handed view looking along -Z. For a perspective projection it puts a point on the view plane z = -1, using p[0], p[5] and the offset terms p[2], p[3], p[6], p[7], and rotates that point by the inverse view into a direction from the eye. For an orthographic projection it starts on the eye's plane under the pixel and always looks along -Z. A left-handed pair of matrices looks along +Z, so both branches send the ray backwards. The orthographic branch also never starts behind the eye, so a box whose near plane lies behind the eye's plane cannot pick what it draws there.

Rather than add a handedness flag or another special case, I want to let the projection itself say where the ray goes. I invert a copy of the projection and carry the pixel's clip point back into view space at two depths: 0, the near plane, and 0.5. I avoid depth 1 because a projection without a far plane leaves w at zero there, while 0.5 stays finite. The ray's direction is the difference between those two points, rotated by the inverse view. That covers handedness, off-centre offsets and unusual fields of view in one path. A perspective ray still leaves the eye, the inverse view's translation. For an orthographic ray I take the near point and, if it lies ahead of the eye's plane along the ray, step it back onto that plane, which keeps the old behaviour. If the near plane lies behind the eye the ray starts at the near point, so what the box keeps behind the eye can be hit.

Each step can fail: a singular projection, a w of zero, a non-finite point, or two points that coincide. In each case I return false, as the function already does for a failed inverse.

The second problem is depth clipping. IntersectTriangle returns 2 as soon as the pick ray hits the triangle, in either winding, even when the hit lies before the near plane or past the far plane. I will accept that hit only when it is inside all six planes according to PlaneValue. Otherwise the code falls through to the edge clipping that already follows, so a triangle cut through by the far plane is still judged by the part the volume keeps.

NearestRayHit is harder, because a clipped hit must not hide what lies behind it. Rejecting the nearest hit afterwards is not enough; the mesh search has to skip clipped hits and keep going. So RayPick in the other file gains an optional predicate on the local hit point, defaulting to empty so its other callers probably stay unchanged. Here I pass a lambda that moves the point to world space and checks it with a new WithinDepth. That function runs the point through the pass's view and projection and requires 0 ≤ z ≤ w. This assumes the zero-to-one depth range the unprojection also uses. The projection is narrowed to the pick rectangle, but its depth and w rows are the view's own, so the test is unaffected. RayPick's implementation still needs that parameter wired through; it belongs to the other file.

Tests should pin several cases. A far cube past a far plane is not picked, whether the plane comes from the camera or from the host's own projection. A cube cut through by the far plane is picked only where it is drawn. A cube before a near plane neither gets picked nor hides the cube behind it. Left-handed perspective and orthographic pairs pick the same cubes as right-handed ones. An orthographic box reaching back past the eye picks the cube behind the eye. Each case should be checked with a ray and with a one-pixel rectangle against what the frame shows at each pixel.